When quadrel is given --tempdir, it writes its temporary files directly into that directory under fixed names. It can overwrite, read or delete files the user keeps there, even one passed as an input. Two runs sharing the directory collide. Several ways of ending a run also leave temporary files behind: an exception such as out of memory, a closed standard output pipe (SIGPIPE kills the process), or a kill. A run should leave only its outputs whichever way it ends, touch nothing else in the directory it is given, and report a failed write to standard output as a failure.

Today, --tempdir sets run.tempDirectory directly. initNames then skips makeTempDir because the directory is not empty, and the steps write scale.init, masked.brain.img and similar files straight into the user's directory. makeTemporaryDirectory tries to limit the damage with an outputsSpareInputs check that the temporary names are not also inputs. Interrupt protection there gets an empty directory string, so only the individual files are removed. Even so, a user's file of the same name is overwritten and then deleted. Two runs pointed at the same --tempdir trample each other's intermediates.

My approach is to treat --tempdir as a base. I assign it to run.tempDirectoryBase, so every run makes its own mkdtemp directory inside it, exactly as it does inside --tempdirbase or the working directory. I could keep the input-collision check and extend it to outputs, but that only refuses some runs and does nothing for concurrent ones. A private directory makes the whole question go away. makeTemporaryDirectory then needs neither the inputs nor the check. It always passes run.createdTempDir to protectTemporaries, and initNames tests tempDirCreated instead of an empty tempDirectory. On the Quadrel09 side, the directory becomes a held, locked folder via heldTempDir, so that a later run can clear directories left by killed runs without taking a live run's.

The other problem is how a run ends. Right now, if labelAndWrite throws, run.cleanup() is skipped, the exception escapes quadrelMain, and the temporary directory stays. I will wrap the work in labellingRun. A scope guard calls run.cleanup() in its destructor. If cleanup itself throws, for example bad_alloc while it builds file names, the guard falls back to heldTempDir.Remove() and swallows any further failure, because a destructor must not throw. quadrelMain catches bad_alloc, std::exception and anything else, and prints one "quadrel: ..." line with exit status 1.

For standard output, I will ignore SIGPIPE at the start of quadrelMain. A write to a closed pipe then sets an error instead of killing the process before cleanup can run. The run has to notice, though. Before committing outputs in writeResults, I flush cout and stdout and check good(), the fflush result and ferror, and I fail with a line that includes interrupt.outputsFate(). I check once more after the timer print, because printElapsed writes after the outputs are committed. Failing there still returns 1, even though the files are already in place, and outputsFate covers what the user is told about them.

Some edge cases. With --keep, cleanup must keep the held directory and drop its lock, so that a later run does not treat it as abandoned and clear it. The guard's scope ends before the timer and the final flush, so the temporaries are already gone by then. Ignoring SIGPIPE is process-wide; the interrupt handling still needs a look to make sure it restores dispositions the same way.

Tests should pin down the following. A user's files in --tempdir named like the old temporaries, including one used as the atlas labels input, stay byte-identical, and the registration reads paths under work_/neurakit. Outputs placed inside --tempdir survive. A closed stdout, a thrown exception and a prior SIGKILL each leave no temporary directory. Concurrent runs sharing --tempdir both succeed. The existing keep-on-interrupt test must now look inside the kept directory and check that no lock file remains there.